Every price change on a symbol currently takes its stamp from one process-wide counter, so all symbols contend on a shared value on every tick. Each symbol should count its own price changes, yet spread-adjusted prices remembered per thread must still always belong to the right symbol and state.

Today PricesChanged sets m_prices_stamp from NextPricesStamp, which draws on the global atomic g_prices_stamps. Because no stamp is ever given twice, the thread-local cache in remembered keys and checks entries on the stamp and the spread settings, with nothing else naming the symbol. If I make the stamp a per-symbol increment, two symbols given the same calls end up with equal stamps. A stamp-only check would then hand one symbol another's price. So I give each CSymbol a const m_instance from NewInstanceNumber, drawn once per object, and store and compare it alongside the stamp. I hash on the instance, not the stamp, so a symbol's fresh prices land in the same slot and replace its old entry. The full equality check, not the hash, is what keeps results correct.

The header comment promising that no two changes of any symbols share a stamp no longer holds and has to go. Other users of PricesStamp that may have relied on global uniqueness still need a look. The test builds 200 symbols with the same ID and pip location and equal stamps but distinct bids and asks. That is more than the 64 cache entries, so slots collide and get evicted. It runs two rounds, checking that each ask is its own Ask plus a pip and rises in order.